In the column-pivoting LU test, when pivoting goes wrong the two separate expectations on the chosen pivot index and the top-left entry of U give fragmented failure output. Report both values together so a single failure shows the whole pivot outcome and is easier to diagnose.

Right now ColumnPivotingFactorsAPermutedMatrix checks that index[0] is 1 and that U(0,0) is -3.0 with two independent EXPECT_EQ calls. These two facts belong together: the pivot row picked and the value that ends up on U's first diagonal. When the decomposition picks the wrong pivot, the failures are reported one at a time, and neither message shows the other value. I want one comparison that prints both.

ktest::Reals looks like the natural container, since the test helpers already use it. Comparing two Reals braced lists, with index[0] turned into a double by multiplying by 1.0, folds both checks into one EXPECT_EQ whose failure output shows the full pair. I keep exact equality because 1 and -3 should be computed exactly here. The later loop over U and L structure stays as it is. I still need to confirm that Reals has an equality operator and printing that gtest can use.